CSV output from the tables tool, such as what `dump` writes, ends every record with CRLF. On Unix this leaves stray carriage returns that trip up line-oriented tools. Records should end in a plain line feed, and our own reader should still read the output back.

Today `csvLine` in the verdalis namespace builds each record by quoting only fields that need it and then appends "\r\n". Its header comment justifies this by RFC 4180. Everything that writes CSV through it, including the tool's `dump` output, ends each record with CRLF. The fix is to end records with "\n" in that one function. The alternative is a per-caller option for the terminator, but nothing here calls for one, and one convention is simpler. Our reader already accepts a bare LF as it accepts CRLF, so a dump can still be fed back in. Quoted fields that contain an embedded newline are unchanged.

The header comment needs a rewrite so it no longer cites CRLF. Two expectations must change. The `CsvWriter` unit test should pin the exact line ending "\n", and the TablesTool test should expect `dump` to write the header and both records with LF endings. Other consumers that assume CRLF probably still need a look.